The test helper that unlocks the main program is flaky. After launch, the token list from the launch's record load can arrive after the PIN login and overwrite the login's newer token state, so the unlock wait times out. When that happens, the helper gives no clue why. Unlock should be reliable, and a failed login should say what state it stopped in.

Today `unlock` sends `appLaunched` and `startMonitoring`, then waits only until `connectedTokens` is non-empty before taking the first serial and entering the PIN. The launch middleware may still be loading records at that point. Its token list is read before the login records the token, so when it lands late it replaces the login's newer list, and the wait for `pinLoginSucceeded` plus non-empty `credentialListState.tokens` never holds. A real user can't type a PIN that fast, so the fix is to make the test behave like one. The first wait should also require that the store is no longer forwarding through `AppServices::launchMiddleware`, checked with `isForwarding`. That probably needs that query to exist on the store, which I still have to look at. Reordering the reducer seemed worse, since it would change app behaviour just to suit a test.

When the second wait still fails, I want diagnostics on stderr, printed before returning nullopt. They should give the verification status, the login display pane, how many tokens are recorded, and the alert if there is one. That needs `printed` overloads for those types. A test should confirm the helper unlocks repeatedly without timing out.